When restoring into an object the caller already owns fails partway through, the objects that object picked up during the restore are freed, but the object keeps pointers to them. The caller then holds a node with dangling children. A failed restore into a given holder should free only what was newly received, and the holder should forget those pointers, whatever class the holder is.

Today the failure path of a restore into a given object cleans up the newly created objects, but nothing tells the given holder to drop the members it was handed. In the test data, the given node gets a new child, which is then referenced. After that the data ends without the rest of the stream. The child gets freed, yet TestNode's child_ slots probably still point at it. The holder's class knows its own members and the restore machinery does not, so the cleanup needs to ask the holder to forget them. This works through a per-class hook, which TestNode implements as ForgetRestoredMembers by nulling its three child slots. Guessing at member layout generically is not an option. The core restore code that calls this hook on failure still needs a look.

The test should pin down four things. The restore reports failure. It returns a null object. All three children of the given node are null afterwards. The count of live test objects goes back to what it was before, so the new child is freed and the given node itself is not. The test should run for every format the parameterised suite covers.